Two HTTP listener tests share plain variables between the handler, which runs on the listener's own threads, and the test body, which reads them afterwards. In practice curl's answer orders the handler before the reads, but a thread sanitizer sees unsynchronized access and reports data races. The tests in question are the request-passing test and the handler-failure test. They should run cleanly under the thread checker without changing what they verify.

In the request-passing test the handler copies the incoming request into a local `THttpRequest seen`. The test body then reads that variable's method, path and query after curl returns. In the failure test the handler bumps a plain `int call` to decide whether to throw or fail in some other way. Both variables are touched from the listener's threads, and for `seen` also from the test thread. Nothing the thread checker understands links the write to the read: the only ordering comes through the socket, so it flags a race. I am not trying to fix a real bug. I want to make the existing ordering visible to the tool.

For the request I add a `std::mutex`. The handler writes a separate `seenByHandler` under the lock. After the answer arrives, the test copies it into a local `seen` under the same lock, so the existing expectations stay as they are. That is simpler than a promise or future, even though `<future>` is already included. A promise would also break if the handler were ever called twice. For the counter, a `std::atomic<int>` fits better than a lock. Taking `const int call = ++calls` reads the incremented value once, so the later `call == 1` and `call == 2` branches work on one consistent value rather than re-reading a shared counter. I include `<mutex>`; `<atomic>` probably arrives through another header, but I should check that. The tests' assertions don't change. The check is that they still pass and stay quiet under the sanitizer.